When a VoIP session closes, the panel's mic and speaker level meters freeze on the last audio they received. They should drop to zero once the stream stops, so the panel does not look as if audio is still flowing.

Today voipSessionClose removes the audio engine callbacks and destroys the voip object. Nothing touches the panel's micRing and speakerRing, or the micBars and speakerBars they feed. With no new samples arriving, the rings keep their last contents. The bars then stay on the final moment of the stream, or keep being driven by it, instead of emptying. The panel needs a way to reset this state from outside. I'll declare that entry point in the header and document when it may be called. The rings are written from the audio callbacks. Because of that, resetting filled and writePos is only valid after those callbacks are detached, and the comment must say so.

In voipSessionClose I'll call the reset right after s->voip is set to nullptr, inside the same branch that removed the callbacks, and guard it against a null panel. The reset stores zero into filled and writePos with release ordering and zeroes every band. A test should run a tone into the panel, clear it, and advance one frame. It should then check that the band reads exactly 0 and the ring's filled count is 0. That proves nothing stale is re-read.